The WalletConnect client store keeps pairings, sessions and keys, but it has no memory of which requests a peer has already sent on a topic. When the relay delivers the same request again, for example after a reconnect or an app restart, the client treats it as new and may show the user the same prompt twice. The store should remember, across restarts, which request ids each topic has seen, and forget them with the topic. Also, when a newer client of the same name takes over, the old one must stop writing to storage so it cannot overwrite the newer state.

Right now `WcStore` holds three maps, `m_pairings`, `m_sessions` and `m_keys`. `persist()` writes the pairings, the sessions and the key ids as one compact JSON record under `preferenceKey()`, and `load()` reads that record back. The key material itself goes through `m_secure` in `setKey` and `removeKey`. Nothing records request ids, so the client cannot tell a fresh request from one the relay sends a second time. The client code now parses ids strictly as integers from 1 to 2^53 − 1, which gives me a clean `qint64` to store.

I put the history inside the same preference record, under a "history" object that maps each topic to an array of ids. It then loads, persists and clears together with the pairing or session it belongs to, and needs no second storage key that could drift out of sync. JSON numbers are doubles, so I write `double(id)` and read back `qint64(v.toDouble())`. Because the ids are capped at 2^53 − 1, the round trip is exact. `noteRequest(topic, id)` returns false for an id the topic has seen before. Otherwise it appends the id, persists, and returns true, so the caller can check and record in one step.

Growth has to stop somewhere. A long-lived session could pile up ids without limit, so I keep only the newest `MaxHistoryPerTopic` (512) per topic and drop the oldest with `removeFirst` once the list grows past that. A duplicate older than the window would be accepted again. That seems an acceptable trade against an unbounded record, since the relay's own message lifetimes are finite.

Cleanup is easy to get wrong. `removePairing` and `removeSession` must drop the topic's history as well. I compute the history removal first, into its own bool, so the `||` cannot skip it. That way both entries go, and `persist()` runs if either existed, including when only history is left for a topic whose record is already gone. `load()` and `clear()` also have to reset `m_history`, the same as the other maps.

The takeover case needs a `detach()` that sets `m_detached`. Once it is set, `persist()` returns at once, and `setKey`/`removeKey` still update the in-memory map but skip the secure-store write or removal. This matters because the retired client may keep running for a while, and its late writes would otherwise overwrite the successor's record and keys stored under the same name. Whether `clear()` on a detached store should also hold back still needs a look against how retirement is used.

Tests should cover several things. A repeated id on one topic is refused, while the same id on another topic is accepted. History survives a reload from the preferences. The oldest id is evicted after the cap is exceeded and is then accepted again. Removing a pairing or session forgets its ids, and removing a topic that has only history left still persists the change. A detached store leaves both the preference record and the secure store untouched.